When a player quits an unsolved puzzle to the level screen, the puzzle is lost. The only way back to it is to save it by hand under Saved Games. Players want a "Continue" button on the level screen that brings back the puzzle they last left unsolved in that mode. The button should not offer a puzzle that has since been solved, restarted or replaced.

Today, confirming the quit dialog in TGameGUI::CheckInputDialogs calls LeaveToLevelScreen, and the unsolved state goes with it. Keeping the puzzle itself is handled by a separate kept-puzzle module, and the level screen's "Continue" button checks that module per player and game type. My part in the game GUI is to make this file tell the module when a kept puzzle is created and when it becomes invalid. A confirmed quit keeps the puzzle just before leaving. The other paths that keep one are outside this file, such as the Game.KeepPlayFunction hook the game screen sets up.

Keeping the puzzle is the easy part. Clearing it matters more. In FinishPuzzle a solved puzzle has nothing left to continue, so the kept copy goes after the timer stops. A confirmed restart resets the mode, and a confirmed shuffle deals a new puzzle. In both cases any earlier kept copy is stale and should go before Mode()->Reset() or Shuffle() runs. Cancelling one of these dialogs must leave the kept copy as it is. Tests should check each case. Quit then Continue should resume the same board. After a solve, a restart or a shuffle, the button should stay hidden the next time the level screen starts.